The HTTP server accepts connections from any machine that can reach its port, even when no users file guards the branch's data. Operators want to limit which IPv4 or IPv6 addresses or ranges may connect. Any other peer should get a plain refusal instead of being served.

Today the socket layer exposes the peer only as text through PeerAddress, formatted for display, with IPv6 written as full groups. Comparing address ranges against that text would be fragile. Before admission the accept loop needs the peer as raw bytes, and the configured entries need to be parsed into the same form. So I am adding a small TAddress holding an IPv6 flag and sixteen bytes, with IPv4 kept in the first four. Alongside it go PeerAddressBytes and ParseAddress, so that system calls stay inside this wrapper. A v4-mapped peer on an IPv6 socket (::ffff:a.b.c.d) must read as IPv4, otherwise a listener bound to "::" would never match IPv4 entries. A socket with no peer yields nothing, and the caller treats that as not allowed.

The rest builds on this. An allow list is read from the environment. Malformed entries get their own message. When the list is non-empty, the accept loop answers a peer the list does not allow with 403 and a plain-text message, and closes the socket. RefuseConnection takes a status and message, with its existing 503 behaviour as the default. Tests should pin down the v4-mapped case, the rejection of non-numeric text by ParseAddress, and byte layout for both families.